The OpenSSL-based tests each define their own helper for wrapping OpenSSL objects in std::unique_ptr. There is a template Deleter in one file, an OsslFree or Freer keyed on the free function in others, and one hand-written functor struct per type elsewhere. The aliases should all come from one shared test-support wrapper so the spellings match and new tests don't copy the boilerplate again.

This test file owns a small Deleter template taking T and a free function pointer. On top of it sit unique_ptr aliases: X509Ptr, PkeyPtr, BioPtr (using BIO_free_all), MdCtxPtr and PkeyCtxPtr. Sibling test files spell the same idea three other ways: a template keyed on an auto free function with a templated call operator, a named Freer used inline at call sites, and separate structs like X509Free and CmsFree. All of these do the same thing, so the variation is just duplication.

I'll move all of them onto one alias template in a shared test-support header, parameterised on the element type and the free function, and keep the local alias names so the code that uses them stays as it is. Keeping the per-file names means the edit is limited to the alias blocks, the includes, and the call sites that spell the old helpers inline. One detail to preserve: this file frees its BIO with BIO_free_all, while others use BIO_free. The free function stays explicit per alias, so the shared template must accept whichever one is passed instead of assuming one. The header also has to exist and be on the test include path, and every file that defined the old helpers needs the include. These are type aliases only, so existing tests that build and pass confirm the change.